The chart attachment's tool button for the interactive graph constructor lives with the main window. The window also decides which buttons to show. The chart box should own its own button and say which buttons appear in the tool column, so the window stops micromanaging each attachment.

Today the chart box exposes ShowConstructor as the handler for the graph tool button, but the button itself and the set of buttons shown when a chart is on screen are probably built and chosen elsewhere, likely by the main window. The audio box and the results view are getting the same treatment. I want a common TToolSet shape: each piece makes its buttons in a TToolColumn and then shows them for a TToolFileTarget. I make TChartBox a TToolSet. MakeTools stores the column and creates a "ToolGraphGB" button wired to ShowConstructor. ShowTools shows that button plus Save and Print.

ShowTools guards on FColumn being set, so calling it before MakeTools does nothing instead of crashing. LeaveMode hides the chart. The window's old button creation and its show list need removing, and both paths must not run at once. A test should check that the button opens the constructor and that ShowTools shows exactly the three buttons, in that order.